Several source files have lines that run past the project's column limit and do not match the agreed formatting style, including the sheet-picture output code, its header, the print commands, the page-setup form and a benchmark. This makes diffs noisy and code review harder, and a formatting check cannot pass as things stand. Bring these files into line with the style so the formatter reports nothing to change, with no change at all in behaviour: picture size checks, rendering, file writing and error reporting must all work exactly as before.

In this file, CheckPictureSize computes the pixel count in one long expression and multiplies dpi by the page width and height in inches, as a double. RenderSheetPicture has its whole parameter list on one line. WriteSheetPicture returns early through an if with an initialiser, all on one line, and builds the failure reason with a ternary that prefers file.error() over the writer's errorString(). Each of these lines is too long for the column limit. The logic is fine; the layout is the only problem. The code was probably written or edited without the formatter being run.

I want the formatter's own output here, not hand-made wraps. That way the next formatting pass leaves these files alone. I could tidy things further while I'm in here, for example by splitting the if-with-initialiser into a separate declaration, or by giving the pixel product a temporary. I won't. Those would be real edits hidden inside a layout change, and the inches-first comment on the product should stay right above the expression it explains. The operand order in the product matters too, because the double cast has to apply before the multiplications. Wrapping the line keeps that order exactly.

Other places need the same treatment. The RenderSheetPicture declaration in the header has to wrap the same way as the definition. The same style also applies elsewhere. RunPrint's signature and its long clamp line wrap. Short one-line functions in the page-setup form and the benchmark get split into full bodies. RunPageSetup and its ternaries wrap. A stray trailing blank line at the end of the benchmark goes. The declaration of PutSheetsOnPages and the PDF and print paths that sit further down that file probably need a look as well, in case the formatter touches them.

No behaviour should change, so there is no new behaviour to test. The existing tests for picture size limits, the NoSuchSheet bound and the CannotWrite reasons should pass untouched. What should be checked is that the build still succeeds and that running the formatter on these files afterwards produces no further differences.